When Tessdal cannot save its settings file or create the check rules file, the warning shows only the raw platform error text, which is in English. A full disk or a symbolic link at the output path should be explained in plain Japanese, the same way the other windows now report failed file writes.

Today SaveSettings and LoadCheckRules in TessdalMainWindow put the outcome's error string straight into kTessdalSettingsNotSaved and kRulesNotCreated. That string comes from the platform and is in English. FileOutcome now also carries a fault kind and a path, so a disk-full or link failure can be told apart from other failures. The shared FileErrorMessage(const FileOutcome&) turns those two faults into Japanese text and falls back to the error string for kPlatform. I pass saved and read.outcome through it, the same way the other call sites in these windows do. I keep the surrounding format strings and their file.Path() or path argument.

One edge case: for a disk-full fault with a path, the message repeats the path that the outer message already names. I accept that small redundancy rather than special-casing these two callers. The mapping itself is pinned down by the message-box test that covers disk full, link, and the fallback to the plain error text.